The tag help explains %%NUM%%, %%DATE%% and %%DATETIME%%, but it says nothing about the shapes these range tags now take as a third item. Those shapes are ordered, normal, lognormal, exponential and zipf. A user who wants skewed or ordered test data has no way to learn from the help text that shapes exist or how to write them. The help should list each shape with its parameters and an example. It should also say how dates are handled, that values never leave the bounds, and that a shape that cannot be read stops the run.

kTagHelp currently ends with the %%UNIQUE%% entry and its email example, so the help never mentions shapes. Other parts of the project now parse a third item on %%NUM%% and on date and moment ranges. Their hints already give the accepted forms: ordered, normal:Mean,Deviation, lognormal:Median,Sigma, exponential:Mean and zipf:Exponent. The moment hint also says durations may end in d, h, m or s, and the warnings that carry the hints say that an unreadable shape refuses the run rather than yielding nothing. Users need the same facts in the help, so I am extending the kTagHelp string with a "Shapes:" section. I am not adding a separate help topic, because the other range tags are already documented in this string.

Each entry needs the meaning of its parameters. Zipf ranks k = Value - Min + 1 and takes whole numbers only. Exponential adds its distance to Min. Ordered puts row k of R rows into the k-th of R slices. For dates, the mean of normal is a date, or a moment for %%DATETIME%%. The other parameters are days or seconds, and lognormal, exponential and zipf count from the start. There is one pitfall: inside a pattern a point is pattern syntax, so a date tag's fractional parameter has to be written \. (as in lognormal:30,0\.8). The help must say this. The C++ string itself then needs \\. for that backslash.

The examples should match the ones in the shape hints, so the two texts agree. A test should check that the help text contains the new section, and that every example given there parses without a problem.